The road-builder calls that lay out the car park (its aisles, bays, spine, entrance and exit turns, and the street carriageways) each pass ten to twenty bare integers by position. A typical arc call repeats the same next road three times and ends in a run like "1, 0, 0, 0, -1". Nobody can tell which number is the clockwise flag, the box, the style, the offset or the control road without counting. A swapped argument compiles silently and only shows up as a wrongly drawn or wrongly wired road. I want every car park road call to name what each value means, with the built network left exactly as it is today.

Today `straightRaw` takes the road index, then x1, y1, x2, y2, then top lanes, next road, box, style, offset and control road. `arcRaw` takes the two end points, the centre, a bounding box of left, top, right and bottom, top lanes, three next roads, then the clockwise flag, box, style, offset and control. Almost every car park call passes zeros for the middle slots and -1 for the control. The values that matter, such as `bayLanes - 1` for the bays, `firstBayCode + j` or `aisleCode` as the control, `cw = 1` on the hairpin, spine links and right turns, and `s.eastbound(2 * k.index)` controlling the right-wait arc, are mixed in with the filler. That is where a transposition would go unnoticed.

The builder is gaining aggregate parameter forms, and the other builder files are moving to them at the same time. Those files use named `from`, `to`, `centre`, `bounds`, `next`, `topLanes`, `cw`, `box`, `style`, `offset` and `ctl` fields. So I am rewriting each car park call with designated initializers. Defaulted fields then disappear from the call site, and only the values that differ from the defaults get written. I could instead wrap the old calls in local helpers such as "straight with control" or "clockwise arc". That would only move the positional problem into another layer of this file, and it would drift from how the rest of the builders now read.

The mapping has to be exact. The omitted fields must default to what was passed before: zero for top lanes, box, style, offset and cw, and -1 for ctl. Where the old calls passed -1 as control I drop `.ctl`; where they passed a real road I keep it. Three kinds of arguments need care. First, every arc here passed the same road in all three next slots. Writing `.next = x` only matches that if a single int fills all three, so I need to confirm that conversion in the builder. The roundabout code shows the type also takes a brace list of three. Second, the bounds braces must keep the left, top, right, bottom order. Third, designated initializers must follow the declaration order of the fields. I will order each call as from, to, centre, bounds, topLanes, next, cw, box, style, offset, ctl, which matches how the other files write them.

A few calls deserve a second look. `entryLeft` has a bounds top equal to `yIn` and a left equal to `xe - entryRadius`. `entryIntoAisle` has a bottom of `yTurn`. The exit turn has a top of `yJ`. These odd values must carry over unchanged, not be "tidied". The `m.road(...).next[0]` and `next[1]` writes after some calls, and the `control` and `indicator` assignments, stay as they are. They still rely on the builder writing the records first.

Nothing else in this file changes. The street loops keep computing `n0`, `n1` and `endX` as before, and only the record calls change form. Other builder files convert their own calls separately. Once every caller is switched, the old positional overloads can probably be removed. I still need to check that no remaining call elsewhere uses them.

This is meant to change no behaviour, so the test should show that. It should build the car park network, including its blocks and street, and compare every road record field by field against the result from the positional calls. That covers end points, centres, bounds, lane counts, all three next slots, the clockwise flag, box, style, offset and control. The cases most likely to break are the clockwise hairpin and right turns, the controlled right-wait arc, and the bays with extra top lanes.